When the ridge field is measured a second time, on the picture smoothed along the ridges, its orientation is still smoothed exactly as much as the first, noisy reading: three passes with the first smoothing option, one without. On this cleaner picture the grain is already gone. What is left to average out is breaks in the ridges themselves, and those span more than one block, so the refined orientation still wobbles across those breaks. The refined reading should average its gradient sums over a wider neighbourhood than the first reading. The first reading should stay exactly as it is now.

Right now Orientation picks its own number of smoothing passes, 3 if c.cfg.PassoSuavizar1 is set and 1 if not, and runs Smooth3 over the block sums ga, gb and ge that many times. There are two callers. Extract calls it on c.sm to fill c.coh, and RefineRidgeField calls it on the gain-normalised c.enh to fill c.ridgeCoh. Since the count is fixed inside the function, the refinement gets exactly the smoothing of the first pass, although its input is very different. In the first pass the smoothing has to fight pores and grain. In the second, those have been filtered along the ridges, and what remains are broken or interrupted ridges wider than a block.

I'll make the pass count a parameter of Orientation. The config-to-count rule moves into a small helper so both callers share it. Extract passes the helper's value unchanged, so the first estimate keeps its current behaviour. RefineRidgeField passes twice that value. Repeated 3×3 smoothing widens the effective kernel roughly with the square root of the pass count. Doubling the passes therefore spreads the weighting from about 10 px to about 14 px (one standard deviation), which is moderate rather than blurring across real curvature. I prefer this to adding a second config flag or hard-coding a number inside RefineRidgeField. It keeps the refined reading tied to the user's choice of PassoSuavizar1, and it leaves Orientation free of knowledge about which caller it serves. With the flag off, the refinement gets 2 passes; with it on, 6.

Any other callers of Orientation will fail to compile until they pass a count, so I'll look for them. A test should check that c.coh and the first orientation come out bit-identical to before for both flag settings. It should also check that on a print with broken ridges the refined orientation is smoother, and its coherence higher, than with the old single count.